When someone runs the address-book upload from the window, rows that the printer is likely to reject or cut short still go out without any warning. That covers names over 20 characters, emails over 128 characters, and emails whose form looks wrong, such as a doubled @, a domain with no dot, a trailing dot, or a space. The user only learns about it afterwards, or never. Before anything is sent, the user should get one confirmation that lists every such row with its reason, and it should default to "아니요" (no). A very long list should be cut down with a count of the rest. This warning should come after the existing duplicate-email question.

Right now, clicking the run button in the window checks for blank names and for duplicate emails. A blank name produces an error box and nothing runs. A duplicate email produces a question. After that the run request is built and sent. Nothing looks at length or email shape. The printers have a name field and an email field of limited size, so an over-long name is stored truncated or refused, and a malformed address fails silently, mid-run, on the printer. The console program is getting the same idea: its run checks produce warnings text ("다음 항목은 복합기에서 거부되거나 잘릴 수 있습니다:") that it prints to stderr. The window should ask the same thing and phrase it the same way, so the two front ends agree.

I want a single question rather than one per row, because a list with many bad rows would otherwise turn into a string of dialogs. The text starts with the header line. Each row follows as "N행: reason". Lengths are counted in characters, not bytes, so a 21-syllable Korean name reads "이름이 20자를 넘습니다(21자)" and a 129-character email reads "이메일이 128자를 넘습니다(129자)". Malformed emails read "이메일 형식이 이상합니다". The text ends with "그래도 실행할까요?". The buttons are 예 and 아니요, and 아니요 is the default, since sending is the risky choice. Answering 아니요 sends no request. Answering 예 sends the request as before.

Edge cases matter. Row numbers must be the positions in the table as it appears, so a blank row in the middle, which is skipped as empty, still counts toward the numbering of the rows after it. Only ten rows are listed. After the tenth comes "외 N행", so thirteen bad rows show rows 1–10 and then "외 3행", and row 11 must not appear. "user1@localhost" has no dot in the domain, which makes it a simple way to produce many malformed rows. Ordering matters too. The duplicate question comes first, and the entry warning is asked only if the user agrees to go on past duplicates. So the check has to slot in after the duplicate prompt and before the request is built. I'd prefer to reuse the same checking logic the console uses rather than writing a second one, because it probably lives somewhere shared. That still needs a look.

The tests will cover one table that mixes a long name, a long email, four different malformed emails, a fine row and a blank row. They check the exact full question text, the buttons and the default. Running it under both answers confirms that a request is sent or not, and that at most one box appears. A separate test covers the truncation to ten rows with "외 3행". Another checks the order of the two questions when the user says 예 to the duplicate question and 아니요 to the warning, with nothing sent.

Elsewhere, the console tests expect the same header and row wording on stderr. The real-run message texts are also being tightened around them, so the shared wording has to match character for character.